The `--crt-test` mode only reports that it is not available, so the CRT filter can't be checked without playing the game in a window. It should render sample pictures through the same filter the game window uses and write the results, by default under build/crt_test. That way the effect can be inspected and compared. The game should also start with the CRT effect on until settings say otherwise.

Today the Presenter owns a GlFilter and reaches it only through members. It builds the filter with GlFilter::build() once the GL context is current, draws each frame with filter_->draw, and serves renderOffscreen by forwarding to filter_->renderOffscreen. A test tool that needs the filter's output has no path to it except through these members. I want the tool and the Presenter to drive one shared code path. So I'm turning build, draw and offscreen rendering into free functions in the video namespace: buildFilter, drawFiltered and video::renderOffscreen. The Presenter then just calls them and keeps its own guards: the null filter_ check that returns nullopt, and the early return when the fitted rect has no width.

Making draw free means it can be handed a filter that never finished building. So the filter gets a ready flag that is set only at the end of a full build, and drawing returns early without it. The build also gives up as soon as the CRT program fails to compile, before it tries the sharp one. A test should pin these down: a null filter yields nullopt, null pixels or zero sizes draw nothing, and the crt and sharp outputs differ for the same input.